When an autosave write fails, the status shows only the outermost message, such as "write {path}". That does not say whether the disk is full or permission is missing. The recorded error should carry its whole cause chain on one line, the way thread failures already appear on stderr.

Today `report_thread_failure` joins `error.chain()` with ": " inline and writes the result to stderr. The autosave worker's `record` stores `outcome.error().what()` in `last_error`, which probably holds only the outer context, so the underlying cause is lost from the metrics. The joining logic I need already exists, but it is private to a function in an anonymous namespace.

Rather than copy the loop into the autosave code, I'll move it onto `Error` as a public `one_line()` that reads `chain_` directly. `report_thread_failure` then calls it, and its output stays the same "outer: cause" form. `report()` keeps its multi-line numbered format for startup failures. An edge case: with a single part there is no separator, and an empty chain gives an empty string, just as before. Tests for the autosave failure should expect `last_error` to contain the full chain, for example "create {path}: …", not the bare outer message.